fadeOut currently leaves the 3-D projection and an identity modelview active when it returns, so callers lose whatever matrices they had set. After the closing fade, the projection and modelview should be exactly as they were before the call, so the caller's later drawing is unaffected.

Per its contract, fadeOut draws the closing fade over the finished frame, sets the music volume and counts the frame's time off. It currently promises to leave the 3-D projection and an identity modelview. That means it overwrites both matrices, probably by setting up a 2-D view by hand and then putting back a fixed 3-D setup afterwards. Any caller with a different modelview, or any code that draws after the fade, is then silently working with the wrong transform.

I want fadeOut to draw inside its own Space2D scope, which probably saves the matrices on entry and restores them on exit. That is better than resetting to one fixed projection afterwards, because it puts back whatever the caller had. Blending with GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA and GL_TEXTURE_2D stay on as before. The header comment has to say this. Callers that rebuilt matrices after the call should be checked. A test should set a non-identity modelview and a custom projection, call fadeOut, and check that both come back unchanged.